The face widget asks the screen for its pixel ratio on every paint, so a paint can disagree with the ratio the picture was actually drawn for. This happens, for example, after the window moves to a screen with a different scale but before the next frame is drawn. The picture should be shown at the ratio it was drawn for until it is redrawn. Marking changed tiles should also avoid scanning every tile.

Today ShowChanges asks PixelRatio() and draws the canvas at factor times that ratio. paintEvent then asks PixelRatio() again and uses it only if canvas_.Factor() * kFaceSize.width equals width() * PixelRatio(), falling back to 1 otherwise. If the screen's ratio changes between drawing and painting, that check compares the canvas against the new ratio rather than the one it was drawn at. I'll remember the ratio in a member, drawnRatio_, set in ShowChanges, and use it in paintEvent. Before any drawing it is 0, and paintEvent falls back to asking the screen. The equality check stays, so a mismatched canvas still shows at ratio 1.

Separately, Parts::Mark loops over every row and column to test overlap. Since rows and columns are sorted edges, upper_bound can find the first and last tile touched directly. The last tile is found using to - 1, so an area ending exactly on an edge does not mark the next tile. A test should check that, and also that a mark one pixel wide hits exactly one tile.